Each boss's voice slots are placed by hand. Lusha's first slot is a bare number tied to a note about how many voices the bosses before her hold. The slot ranges should be laid out once, for every boss, so each fight reloads only its own voices and they play at the set volume.

Today Boss_Lusha::LoadVoices loops over her 20 files and calls LoadBossVoice one entry at a time. It then calls ApplySoundVolumes itself. Her base, kLushaVoiceBase, is the literal 44, and its only support is a comment about the earlier bosses' count. Nothing ties that number to where the other bosses actually load. I am replacing the per-entry loader with one call that takes a first handle, a file array and a count. It releases and loads that range and applies the volumes. The group starts now live together in the sound header, so Lusha's base becomes kLushaVoiceFirst (42) and her header needs core/Sound.h. Keeping a literal here would just drift again.

Her group shares handles 42–45 with the end of the second Hina fight's group. That is fine only because that group is free while she fights. The header states this, and I should keep the overlap in mind when anyone touches either group. The loader skips handles outside BossVoiceHandles. It keeps the file pointer rather than a copy, so kLushaVoiceFiles must stay static. The other bosses' loaders probably need the same move to their group constants, and I still need to check them. A test should check three things after Lusha loads. SoundHandle on each of her files should return the handle at 42 + i. Handles outside 42–61 should be untouched. Her voices should carry the voice volume.